The legend code decides whether a plot group stacks upward by comparing the grouping text against "stacked" and "percentStacked" itself. The value scale already has its own rule for reading grouping text. The legend should use that same rule, so the two parts of a chart cannot disagree about whether a group is stacked.

Today `stacks_upward` takes the grouping text from the plot group, or else from the first series. It returns true only when that text equals "stacked" or "percentStacked". The value-scale code makes the same decision in its own `grouping_of`, which maps exactly those two strings and treats everything else as clustered. That function currently sits in an anonymous namespace, so the legend cannot call it. This gives two copies of one rule. If someone later changes how grouping text is read, the legend entry order and the axis scale could drift apart. I'll move `grouping_of` out of the anonymous namespace and declare it in the scale header. Then `stacks_upward` includes that header and returns whether `grouping_of(grouping)` is anything other than `Grouping::Clustered`.

An alternative is to call `plot_grouping` directly. That needs a `PlotView`, though, while `stacks_upward` works on a `ChartView` and a `ChartPlotGroup`, so mapping just the text is the smaller step. Behaviour should stay the same. A test should pin that "stacked" and "percentStacked" reverse the legend order, while "clustered", an empty string, an unknown string and a missing grouping keep the order as it is.